Every campaign mission repeats the same bookkeeping by hand. Each one does the engine's object-added steps, reads the object's facts and applies difficulty skill. Each sets timers by adding to the game time, keeps its own roamer delay, reads class text into a buffer to test an object's class, and builds unit lists from raw slot indices. Missions that keep message ids in handle slots must remember to protect them in their constructors. The copies are drifting apart and are easy to get wrong. The shared mission base should offer these steps once, so that each mission states only what is its own.

The mission base today binds the four slot blocks and the reserved slots in its constructor, then offers slot readers and filing, placement and set-piece helpers. Each mission's own work goes around it. KOR01's and ORLA06's ObjectAdded call SPMission::ObjectAdded, ReadObjectFacts and ApplySkill themselves. ORLA06 carries a static FromNow and KOR01 writes GameTime() plus a delay straight into floats_. Both declare a local kRoamerDelay of 15 seconds, while ORLA13 already uses kRoamerDelaySeconds. KOR01 fills a kInfoTextSize buffer with GetObjInfo to check for CLASS_RECYCLER. ORLA13 builds UnitList by pointing at handles_ and ints_ by hand.

The message ids are the part most likely to go wrong. ORLA06 and ORLA13 call KeepAudioIdInHandle in their constructors so that a loaded game does not convert the intro or camera message as if it were an object handle. Forgetting that call is a silent bug that only shows up after loading a save. I want the slots header to declare which handle slots hold message ids, next to the slots themselves. The base constructor can then honour that declaration on its own. I'll look it up by argument-dependent lookup on a HandleSlot value, guarded by a requires-expression inside if constexpr. A mission whose header declares nothing compiles and skips the step. I loop over runs and call KeepAudioIdsInHandles(first, count). I still need to check that this plural form exists on SPMission beside the single-slot one, and that HandleSlotRun is declared where the slots headers can reach it. A virtual hook is the other option the code suggests, but it would be called from a constructor, where it cannot reach the subclass. The declaration-based route also keeps the data in the header rather than in code.

For object entry I want one call that does the engine step, reads the facts, applies skill and returns the facts. Ordering needs care. KOR01 currently returns early for the player's team before calling ApplySkill, while ORLA06 calls it for every object. With the shared entry step, skill is applied before the team check. That is right only if ApplySkill itself leaves the player's team alone, which the new comment claims, so I have to check ApplySkill before relying on it. I also have to confirm that kRoamerDelaySeconds matches the 15 seconds the local constants held before I drop them.

The smaller helpers are simple. ArmTimer sets a float slot to GameTime plus the given seconds. Disarm sets it to kNever, which matches the existing Passed check. SlotIsClass wraps the buffer, GetObjInfo and ClassIs, and stays false for an empty slot as before. Roam forwards to AddRoamer with the shared delay. ListOf takes a UnitListRun from UnitList.h and expands its tuple of flag columns into pointers into bools_. A static_assert requires every column to be a BoolSlot. With no flags the pack is empty, so UnitList's constructor must accept an empty braced list; that needs a look. The header therefore needs tuple, type_traits, ObjectFacts, OdfLookup, TeamPlans and UnitList.

Other files have to change with it. ORLA06 and ORLA13 lose their constructors, so their slots headers must declare the message-id runs, or the loaded-game behaviour regresses. ORLA13 needs kApcList and kEnemyVehicleList declared. KOR01's indexed timer loop will go through Nth. Other missions probably carry the same patterns and can move over later.

Tests should check several things. A mission that declares kIntroMessage as a message id keeps the saved value after a load, and one that declares nothing compiles and behaves as before. ArmTimer makes Passed turn true only after the delay, and Disarm never does. EnterObject applies skill to enemy objects but not to the player's. A list built by ListOf appends into the same slots and count as the hand-built one did.